The text helpers still carry names from an older style, unlike the rest of the code. ReplaceFirstChar, IsNumeric, CountChar, GetField, StrToInt, TryStrToInt and Delay are capitalised, and the conversion failure is called EConvertError. Surrounding code such as readRow and buildGraph uses lower camel case. Callers mix the two styles, which makes the code harder to read and search.

The helpers and the exception should follow the project's usual naming. Every caller, test and fuzz target should be updated to match. Behaviour, results and error messages must stay exactly as they are.

The fuzz target drives every helper but Delay through the current capitalised names. It uses ReplaceFirstChar to check that the first comma becomes a dot and the length stays the same. It uses GetField and CountChar to split a line and join it again, and TryStrToInt and StrToInt for the round trip through std::to_string. IsNumeric must accept every decimal whole number. Both failure paths catch EConvertError. One of them compares e.what() with "'<text>' is not a valid integer value", cut at the first NUL. The other swallows the error around the first-number check. None of this logic is wrong. The names are simply out of step with how the rest of the code names functions, for example readRow, buildGraph and hasGraphRecords.

I could add lower-case wrappers and keep the old names as aliases, so callers could move over slowly. That would leave two spellings of every helper in the header and keep the mixed style alive. The callers are few: the graph builder, the unit tests and this fuzz target. So I rename in place. The header declarations become replaceFirstChar, isNumeric, countChar, getField, strToInt, tryStrToInt and delay, and the exception becomes ConversionError. The definitions in the implementation file follow, and every call site changes in the same step, so nothing is left using a name that no longer exists.

The bodies must not change. strToInt still calls tryStrToInt and throws on failure with the same message text, so the fuzzer's comparison of e.what() still holds, including the NUL cut. The exception class itself probably lives in AppError.h. I still need to check that its definition and any other catch sites outside the files I am editing are renamed too. The first-number helper behind the "FirstNumber" comment is called on a line I am not touching, so its name and what it throws need a look as well. A leftover catch of the old type would no longer compile, so a full build of tests and fuzzers is the real check.

The tests should pin down that nothing but names moved. The unit tests keep their exact expectations: "1,5,0" becomes "1.5,0", countChar counts 6 commas, the field cases stay the same, the rejected texts give the same message, and delay still sleeps a little over 50 ms, still moves the clock on for 0 and leaves the clock alone for negatives. The fuzz target must compile against the new names and keep every CHECK it has now.